Several sources in the host protocol code don't match the project's formatter style. Some lines run past the column limit, some switch cases keep their return on the same line, some include groups are in the wrong order, and some trailing comments are misaligned. Running the formatter leaves a noisy working tree. Please bring these files into line with the formatter's output without changing any behaviour, so that later real changes show up cleanly.

In this file there are two spots that drift from what the formatter produces. In AnswerTimedOut, the process_error call keeps its first argument beside the open paren with the duration_cast chain split over two lines, where the formatter instead wants the arguments on their own lines so the count() expression fits on one. In HeardFromUnit, the single-line if that calls obs->OnLinkState with the "answering again"/"answering" text runs past the limit, so its body needs to move to the next line. The logic doesn't change: the same fault code, the same message text, the same once-per-change link state guard.

I'm applying the formatter rather than hand-editing. That way the result matches what it emits, and the check stays stable. The same pass touches the other sources too: the yd1363 FaultText and ReturnCodeName switches, the simulator's Known, the observer header's comments and OnLinkState declaration, and the test's include ordering. No test needs adding, because the existing protocol tests should pass unchanged. The real check is that running the formatter again produces no further edits.